Two problems with the settings file code. First, a program that reads several settings reads the file once per key. If another program saves in between, the values can come from two different versions of the file. Callers need a way to read the file once and then take every key from that one reading.

Second, a section, key or value containing a character that code page 932 cannot hold is saved as "?". It later reads back as a different value, and nothing reports it. Such a save should fail with an error and leave the file exactly as it was. If the file did not exist, it should not be created.

Today GetIniStr and GetIniInt each go through a local findValue helper. That helper calls readFile on every call and returns nullopt when the read fails, so an unreadable file behaves like a missing one and the caller gets the default. A caller that wants the text editor and several numeric options therefore reads the file once per key. A save by another program in between can mix old and new values. Writing goes through WriteIniStrs, which takes a ChangeLock, reads the file, applies ini::withValue for each entry and hands the result to ReplaceFileContents. Values pass through storedValue and cp932::encode. That is where a character outside code page 932 turns into "?" without anyone being told.

For reading, I want an object that reads the file once in its constructor and keeps the bytes. Its str and integer methods then look keys up in those stored bytes. If the read fails, the stored bytes stay empty, so every lookup gives its default, the same as today. The int16 range check and its overflow_error move unchanged into integer. GetIniStr and GetIniInt become one-line wrappers that build a snapshot and ask it once. That keeps their behaviour for existing callers and leaves the local findValue helper unused, so it goes. A cache keyed by path would also avoid the repeated reads, but the caller could not say when the file is read, and that moment is the whole point.

For writing, the ini layer now exposes canWrite, and withValue returns an optional that is empty when canWrite fails. The lower layer therefore cannot produce a "?" even if a future caller skips the check. In WriteIniStrs I still check every entry before taking the lock and reading. A refusal then needs no read and no lock, and the file is left alone whether or not it exists. The check covers all entries before any is applied, so one bad entry refuses the whole batch rather than saving some keys and dropping others. Inside the loop I dereference withValue's result directly and leave a comment saying each entry was checked above. The section is the same for every entry and was checked with them.

The error has to fit the existing FileError shape. I use access Write, fault Other, the file's path, and EILSEQ as the system code, which means an illegal byte sequence and is the closest errno to this situation. That needs <cerrno> included here and in the tests.

Some edge cases come from how the ini layer judges a value. Only the part of the value that one line can hold, up to the first CR, LF or NUL, is checked. A value whose unencodable tail would be cut off anyway still writes. A high surrogate followed by a low one is reported as one combined character, while a lone surrogate half is itself unencodable. A literal "?" in the input and full-width characters that code page 932 does hold must keep writing normally.

The tests need to cover several things. A snapshot must return the first contents after the file is rewritten, and even after it is deleted, and must fall back to the default for a key that appears only in the newer file. WriteIniStr must refuse an emoji, Hangul, an accented key and an accented section, each with the file present and absent. Each refusal must return the exact error fields, leave the old bytes intact, and add no entry to the directory. WriteIniStrs must refuse everything when a single entry holds a character outside the basic plane. Existing tests that call withValue also need updating for its optional result.